Several windows and controls each carry their own copy of the same try/catch around user-triggered work. Each copy swallows the silent abort, shows an EKavError's message in an error box, and shows any other std::exception's what() read as UTF-8. The copies are identical today but can drift apart, and they cannot be tested on their own. I want one shared way to run a user's action that behaves exactly like the copies do now, and that tells the caller whether the work finished. It must also let a window that shows errors its own way keep doing so. The shared behaviour needs a unit test.

Today the same guard is written out in many places: the media group frame's Guarded, the image viewer's runGuarded, the meta treeview's Guarded (which returns true only when the event ran through), the inspector's reportingErrors, and the accession window's free guarded function. Each catches EKavAbort and says nothing, catches EKavError and presents e.message() as an mtError dialog, and catches std::exception and presents QString::fromUtf8(e.what()). The object editing form is slightly different. It catches std::exception and passes it to its own showError, which ignores the abort and then chooses between message() and what() itself.

I will pull this into one KavGuarded helper in its own header. It returns a bool for whether the work ran to its end, and it takes an optional handler for windows that report errors their own way. I will also add KavErrorText, which gives the message() of an EKavError or else what() decoded as UTF-8. That lets showError lose its own branching. I prefer an optional handler over keeping the editing form's try/catch, because it keeps one rule for the abort. The handler never sees EKavAbort, so showError's abort check stays but becomes redundant for this path. The meta treeview's bool return maps straight onto the helper's result. The callers that ignored success just drop the value, and the media frame still calls UpdateActions afterwards.

The ordering matters. EKavAbort has to be caught before the general case, so the abort never turns into a dialog. EKavError has to be tried before a plain std::exception so the system's own text wins over what(). I should check that EKavAbort is really caught ahead of any base it shares with EKavError or std::exception. Non-ASCII text in what() must come through intact, so it has to be decoded as UTF-8 and not Latin-1.

The test should use a scripted dialog presenter within a scoped presenter and go through several cases. Work that succeeds returns true and shows nothing. The abort returns false and shows nothing. An EKavError with Norwegian text returns false and shows exactly one mtError box with that message. A runtime_error with «», å and similar characters shows the decoded text. A separate check gives an own-way handler: it must collect only the runtime_error's text and never the abort, and both calls must return false.